Every grid export writes a new timestamped spreadsheet into the private export folder, and nothing ever removes the old ones. Over time the folder fills with stale copies that the user has no easy way to clean up. After each successful export, earlier exports that have gone untouched for about a month should be deleted. Anything in that folder that is not one of our exports must stay, whatever its age: files with other names and files of other types.

Right now writeGridSpreadsheet fills in the result from the writer (cancelled, error, path) and returns it. Nothing looks at what the folder already holds. Each export gets a unique "<title>_yyyyMMdd_hhmmss[_n].xlsx" name, so the folder only grows. The natural point to tidy up is just after a successful write. If the write failed or was cancelled, I leave the folder alone.

I'll add a helper, removeOldExports(folder, now, days = 30). It lists *.xlsx files and deletes one only if its name ends in the export pattern (eight digits, six digits, an optional numeric suffix, case-insensitive) and its last-modified time is before now minus days. It returns how many it deleted. Passing `now` in makes the helper testable without waiting. I match on the name rather than deleting every old .xlsx, because the user might save their own spreadsheets in the same folder. The cutoff is a strict "older than", so a file just inside the window stays. The file that was just written is brand new, so it is never at risk. The header needs QDateTime and a short comment on the helper.

The test should pin down these cases:
- two export-shaped .xlsx files aged 31 and 45 days are removed (one has the _2 suffix, and the titles have accents and spaces);
- an export-shaped file aged 29 days is kept;
- orcamento.xlsx aged 90 days is kept because its name does not match;
- a 90-day-old .pdf with the timestamp pattern is kept.

The test backdates files with setFileTime, runs a real exportGrid with a no-op opener, and checks that the new file exists.